Editor settings loaded from a configuration file are applied without sensible upper limits. A file holding extreme numbers for border spacing, extra character spacing, the longest line width, the right edge column, or gutter widths, offsets and bookmark spacing can overflow the editor's arithmetic or leave it unusable. Values at either end of the 32-bit range should be brought to the nearest usable value when applied, so the editor still lays out sanely and accepts typing. The configuration file itself should keep whatever numbers it holds; only what the editor uses changes.

Right now most of the setters guard only the low end. SetBorderSpacing takes std::max(0, …) of each side and of Around, then adds Around to every side before calling setContentsMargins. With INT_MAX on both, that sum overflows a signed int. SetExtraCharSpacing stores whatever it is given. SetMaxLeftChar keeps at least 1 but has no ceiling before pvt_ApplyScrollWidth runs, and SetRightEdge stores the column untouched before pvt_ApplyEdge. The gutter setters for width, left and right offset, and bookmark spacing also only clamp at zero, and the bookmark width is built by adding two such values plus 9, which overflows the same way.

The cause is simple: these values come straight from a configuration file, and nothing stops a huge number from reaching pixel arithmetic. Font size, tab width and extra line spacing already have bounds (kMinFontPoints, kMaxFontPoints, kMaxIndentColumns, kMaxExtraLinePixels), so I follow that pattern instead of inventing another approach. I clamp when the value is applied, not when it is read. The file keeps its numbers, which matches how the existing limits behave, and every path into the editor goes through these setters anyway.

For the editor I pick a pixel ceiling of 200 for border sides, Around and extra character spacing, and a character ceiling of 1,000,000 for the longest line and right edge. A small lambda in SetBorderSpacing clamps each side to 0..200, so a margin is at most 400 and the sum cannot overflow. Extra character spacing is clamped symmetrically to -200..200, because negative spacing is meaningful and INT_MIN has to land somewhere usable too. SetMaxLeftChar clamps to 1..1,000,000. For SetRightEdge I apply only std::min against the same line ceiling.

The gutter needs the same treatment. I add a helper there that clamps pixels to 0..1000 and use it in SetLeftOffset, SetRightOffset, SetWidth and both arguments of SetBookmarkSpacing. That keeps the marks width at no more than 2009, and any total the layout builds from these parts stays far from overflow. I should still look over pvt_Layout and pvt_ApplyScrollWidth to be sure no other multiplication can grow past int with the new ceilings.

The test should run once with INT_MAX and once with INT_MIN. It sets every relevant option, including BorderSpacing, BookmarkOptions, a fixed-size gutter with its offsets, both spacings, MaxLeftChar, RightEdge, TabWidth, BlockIndent and font size, then applies them through ApplyEditorOptions. It should check that each contents margin is between 0 and 400, the gutter width is between 0 and 5000, the absolute extra character spacing is at most 200, the tab width is at most 256, and the style font size is between 4 and 100 points. Last, it should set text and read it back, to prove the editor still works.